At present `thumper play` and `thumper render` accept only a `.drums` file. A Hydrogen kit, whether a folder, its drumkit.xml or its archive, first has to go through `thumper import`, which is an extra step just to hear the kit. Both commands should take such a kit directly and sound exactly as the imported drum set would. Anything that is not a kit should be refused with the same file error as any unreadable drum set. The usage text should say KIT, not KIT.drums.

Today both `RunPlay` (in `startAlone`) and `RunRender` load the kit with `doc.OnOpenDocument(p.kit, ui)` and `doc.OnOpenDocument(r.kit, ui)`, which only understands the native drum-set format. Their usage and error strings also name `KIT.drums`. I don't want to teach `OnOpenDocument` itself about Hydrogen, because the document open path probably serves the window too, and mixing foreign formats into it blurs what a document is. Duplicating detection logic in each command is also a bad idea. Instead I'll put a shared `OpenKitDocument(path, doc, ui)` in `engine/LoadedKit.h`. It decides whether the path is a native drum set or a Hydrogen source and fills `doc` either way. The import command probably already has the Hydrogen reading logic, and the helper should reuse it so the results match byte for byte. Both call sites keep returning `kExitFile` on failure, with the reason going to standard error.

The test should import a kit with `thumper import`, render a song through the resulting `.drums` file, and then render through the folder and through `drumkit.xml` directly. All three WAV files must be identical, which pins down that the two paths are equivalent, including velocity layers and a non-ASCII sample name. An empty `<drumkit_info>` must exit with status 2 and leave no output file behind. `play` on a path that doesn't exist must also exit with status 2. The header comments and usage messages change to KIT.